The File menu in the main window offers only opening, saving as, the archive and exit. There is no way to reach the object book, the configuration templates, or to move users and key codes in and out of CSV files, although these tasks are routine when setting up many panels. The menu should gain entries for the object book, templates, exporting and importing users as CSV, and exporting and importing key codes as CSV. All labels should be in Ukrainian and grouped sensibly. The key-code entries should only be usable where key codes exist, which is not the case in the station's mode.

Today MainMenus builds the File menu in this order: open, save as, archive, a separator named N6, and exit (N2). Each action gets a glyph from art::glyph and an object name so the window and tests can find it. Labels live as QString constants in the texts namespace, declared extern in the header. The window connects the actions, and TfrmMain::applyFileMenuRule enables or disables them.

I want the new entries after the archive and before the exit separator, in two groups. The first group holds the book and the templates. The second holds the four CSV actions. Each group gets its own separator with an object name, miBookSeparator and miCsvSeparator, to match how N6 is named. Book and templates get no glyph. The CSV entries reuse the Export glyph for exports and the Open glyph for imports, as archive already uses Open. The labels end in an ellipsis because each one opens a dialog or file picker. The actions become public pointer members of MainMenus, defaulting to nullptr, so the window can wire them the same way it wires openAction and the others. The six texts go next to kMenuJournal, with matching extern declarations in the header.

In the station's mode there is no key-code page. So in applyFileMenuRule I tie keysCsvExportAction and keysCsvImportAction to the same files condition that already governs saveAsAction and archiveAction. Users exist in both modes, so the user CSV actions stay enabled. The window still needs slots for all six actions. Those slots probably use the new dialog helpers (button, ask, kRemove), the settings read by readBookSettings, and the CompareDialog question variant that previews an import before applying it. I will check each of these while connecting.

Tests should find every action by its object name and confirm the order within the File menu: archive, the book group, the CSV group, then N6 and exit. They should check the label texts. They should also check that both key-code CSV actions are disabled in station mode and enabled whenever files are allowed, while the user CSV actions stay enabled.